The Event tests are too weak to catch real regressions. The timeout test never checks that Wait actually blocks for the requested time. The cross-thread test may signal before the waiter blocks. The WaitForAny test never covers index 0 or a sub-array. The tests should check these behaviours so that broken wait logic fails them.

Today the timeout test calls Wait(5) and only checks that it returns false. An implementation that returned false at once would pass. The signalling thread also calls SetSignaled immediately, so it may well fire before the main thread reaches Wait(kInfinite). In that case the test only covers the already-signalled fast path, not an actual wake-up. I'll time a longer Wait(20) with steady_clock and require that at least 20 ms pass. A monotonic clock avoids false failures from wall-clock changes. A short sleep in the signaller makes it likely that the main thread is really blocked when the signal arrives. That needs the chrono header.

WaitForAny currently starts with `a` unsignalled, so nothing checks that index 0 wins when every event is set. I'll make `a` signalled too and expect 0 from an infinite wait. I'll also call it on events + 2 with a count of 1 and expect 0, which pins that the index is relative to the array passed in. Then I reset `a` before the existing check that expects 1, so the rest of the test behaves as before.